When a file is refused for a disc format, the German window does not reliably show the reason fully in German. The rate, the disc name and the list of accepted sizes come from the logic as separate pieces, and they can stay English inside a German sentence. Every part of the refusal should appear translated, so German users can read why their picture does not fit.

The test GermanWindow.ShownTextsOfTheLogicAreTranslatedWithTheirArguments builds shown texts with support::TrFill over PELLAM_TR_NOOP sources, then compares what the German window displays against expected strings. It already covers a link error and a too-long path with paragraphs. The refusal message is different because it nests. "The picture is %1x%2 at %3, but %4 needs %5." takes a rate that is itself a filled text ("%1 frames/s"), and a disc name ("a VCD") and a description of accepted sizes that are plain marked sources. Only translating the outer template would leave "frames/s", "a VCD" and the size list in English. So each fragment has to be a shown text of its own, marked for translation, and it has to be translated when it is substituted. The logic side that builds this message probably needs the same marking, and the German catalogue needs entries for all four sources.

I want the test to fix the full German result: "Das Bild hat 640x480 bei 25 Bilder/s, aber eine VCD braucht 352x240 bei 29.97 oder 23.976 Bilder/s oder 352x288 bei 25." That checks the inner fill's argument ("25"), the grammar of the translated disc name ("eine VCD") in the outer sentence, and that numbers such as 29.97 keep their dots. Plain numbers like 640 stay as they are.